When another window covers the drawing, or the drawing window is minimised or hidden and shown again, the area that was hidden comes back wrong. Lines that were drawn straight to the screen are missing, so the screen no longer matches the canvas's own picture. After any exposure, the screen should show exactly what the picture holds.

The canvas sends some lines directly to the screen, bypassing Qt's backing store. When part of the window is exposed again, Qt refills that area from its backing store. The backing store has never seen those lines, so the exposed region is restored without them. resizeEvent and paintEvent do not cover this case, because an expose is not a resize and the canvas is not asked to repaint itself. My fix is to watch the top-level QWindow for QEvent::Expose and call update() when one arrives. That way the canvas repaints from its picture in the same pass. I do this only when screen is set, since that is when lines go straight to the screen.

The window handle may not exist until the widget is shown, so I hook it up in showEvent. If the widget has moved under a different top-level window, I reinstall the filter. I hold the handle in a QPointer so that a destroyed window leaves it null rather than dangling. This means the header needs QPointer and QWindow. The test on X should cover a window placed over the canvas, the canvas taken off the screen and put back, and a move to another screen and back where more than one screen exists. After each, the pixels on screen should equal the canvas's picture.